The time-zone helpers, the daylight-in-effect query and the whole-hour offset, currently live with the platform code. They belong with the shared common code, so that both front ends and the tests use one shared copy. Callers and the existing time-zone tests should keep behaving the same after the move.

Today systemTimeZoneHours and queryDaylightInEffect are declared in "platform/system_time_zone.h" under tramor::platform. The test calls them unqualified, because it sits inside that namespace, and it checks the whole-hour offset, truncated toward zero, plus the daylight flag for each TZ value. The two front ends use the fully qualified platform name when they fill timeZoneHours and when they call FormCreate. Moving the helpers into tramor::common with a header named "time_zone.h" means every include has to switch, and every call site needs the common:: qualifier.

I keep the function names and signatures so that only the namespace and include change. In the test, a short common:: prefix works because both namespaces are nested in tramor. The test parameters and the setenv/tzset steps stay as they are, so the test still pins rounding toward zero and the daylight hour. I probably also need to check the build files, so that the test target and both front ends can find the new header and link its source.